When files are added to the merge list, any path that is not a regular file gets skipped without a word. This covers missing files as well as folders, pipes, devices and sockets. Users who drop a folder onto the window see nothing happen and get no explanation. They should get one message that names each refused path and what it is.

There is a second problem. Clearing the list after a merge was stopped leaves that merge's intermediate files in the output folder. Clearing should remove them.

Today AddChosenFiles skips any path for which FileExists fails and stops at the first AddSourceFile failure. A folder or pipe simply vanishes from the user's point of view. The shared file-name code now has KindOfFile, which tells a missing path apart from a folder, pipe, device or socket. I want to use it here and gather every refusal into one string, shown once through ShowInformation after the loop. A dialog per path would be noisy for a big drop. The wording should come from the new FileKindText header, so the GUI says the same thing as the merge failure text for NotAFile. A missing path only matters when the user actually named it. So I add a sayMissing flag: AddDroppedFiles passes true, and other callers can still skip vanished entries silently. I also change the early return on AddSourceFile failure to a break, so refusals gathered before the failure are still shown. The other callers of AddChosenFiles need a look for the new parameter.

In btnClearClick I call Job.RemoveLeftovers after SourceConverter.RemoveAllTasks. That call does nothing unless the job is idle, so clearing during a run cannot delete files the merge is still using. Tests should cover two cases. First, a drop mixing a folder, a missing path and a valid file adds the valid file and shows one message with both refusals. Second, clearing after a stopped merge deletes the claimed intermediates.